The bim sources no longer match the formatting our formatter produces. Trailing comments, switch case labels, template headers, wrapped declarations, the type table and include order are all laid out by hand and differ from file to file. Anyone who runs the formatter on a file they touch gets a lot of unrelated churn, and that buries the real change in review. I want the whole bim code base to be in the formatter's canonical layout, with no change in behaviour, so that a later formatting pass is a no-op and diffs only show real edits.

This internal header is typical of the drift. Trailing comments sit two spaces after the code, for example the withoutNul member of bim_reader and the null-stays-null note on bim_copy_string. In bim_is_fixed and bim_block_bytes the case labels are indented one level inside the switch. bim_is_fixed also packs several labels onto one line, and bim_block_bytes puts each return on the same line as its label. bim_guarded and bim_walk have their template header on its own line. bim_write_image is wrapped over two lines even though it fits within the column limit the formatter uses. The other bim files show the same patterns: aligned enum and struct comments, the Parser member comments, indented switch bodies in the format parser and in bim_serlen_element, a closing namespace comment with two spaces, and a project include listed after the system headers.

None of this is a bug. It comes from code written by hand, in a style close to the formatter's but not the same. The fix is to run the formatter over every bim file and accept what it produces, rather than adjust a few spots by hand. A partial hand edit would leave the next formatter run with work to do, which is exactly the problem. So this header changes together with the public header, the mapping and parsing file, and the serialization file, and probably with any other bim file that has the same habits.

The one place that needs real care is the bim_type_table initializer. It has 13 entries, and its order is the type code: BIM_ROOT is 0, BIM_INT32 is 1, up to BIM_REPEAT at 12. The parser also relies on this order through its letters string "riucsABfIUjv". The formatter reflows that braced list into rows, so I must check that the entries keep their order and their values ('s' keeps sizeof(char *) and alignof(char *)) and that no entry is lost.

Moving the clocale_io.h include before the system headers is a real reordering, not just whitespace. If that header depends on something that one of the standard headers used to bring in first, it could stop compiling. It still needs a look, and the build will show it.

The other changes are safe because they only move whitespace and line breaks. Re-indented case labels do not change fallthrough, because each group still ends in the same return or bim_fail. A block that has its own braces, like the BIM_BINARY case in bim_serlen_element, keeps them. Comments keep their text and only lose a space.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is not meant to move. Running the formatter a second time should produce no changes, and that is the property to pin down, ideally as a check in the build or CI so the drift does not return. It would also help to have a compile-time or unit check that walks bim_type_table and confirms that each entry's letter is at the index of its bim_type code. That way a future reflow or edit that reorders the table fails loudly instead of quietly corrupting sizes.